When a large tree is moved and several threads each record part of the move, every thread's recorded bounds are merged into one combined list before the move finishes. Each element is moved across, and the list regrows as parts arrive. On big maps this adds time and memory churn to every drag. I'd like each thread's record kept as it arrives, with no merging. Undo must still behave exactly as now: graphics go back last-moved first, in a single redraw, and no undo step is registered when nothing moved.

Today `g_treeTranslation.moved` is a single `MovedBounds` vector. `recordOldBounds` and `recordSlide` append to it on the main path. `recordOnThisThread` lets a worker collect into its own `Recorded`, which `TWTreeTranslation::add` then folds in. If the shared list is empty it takes the worker's vector whole. Otherwise it moves every entry across with `std::move` and a `back_inserter`. That second case is the cost: one element move per recorded graphic per thread, plus possible reallocation of a list that can be large. `expectMoves` reserves on that same list, but it can't predict worker parts, so the reservation doesn't help much.

I'll keep a list of parts instead: a vector of `MovedBounds`, one per contribution. `add` just pushes the worker's vector, which moves only the vector's buffer and not its elements. Main-thread recording goes into the current last part. A small `last()` helper creates an empty part when there are none. I considered a deque or a linked list of entries, but recording already happens per thread in vectors. Keeping those vectors as they are is the smallest change, and it needs no new allocation scheme.

Order is the part I must not break. The flat list was the concatenation of contributions in arrival order. Main-thread entries recorded after an `add` now land in the part that was just pushed, which is still the tail of that concatenation. So restoring must walk the parts from last to first, and each part from back to front. That gives exactly the old reverse walk. `restoreMovedBounds` keeps everything else: one `TWTreeTranslation` scope, collecting connections whose `slideBackTo` fails, refitting them afterwards, and a single redraw.

Emptiness changes meaning. A worker may hand over an empty `Recorded`, and `last()` may have created an empty part. A plain "no parts" test would then register a useless undo. So `empty()` has to be true when every part is empty. The destructor keeps its `!moved.empty()` check and exchanges the whole structure out, so the register call captures the parts by value as before. `expectMoves` should reserve on the last part. That part may be a worker's vector just added, and growing it is harmless. With `back_inserter` gone, the `<iterator>` include can go too. The `<algorithm>` include already covers `std::all_of`.

I also need to check the declaration of `Recorded` and the callers of `add` and `recordOnThisThread`. They should still hand over a `Recorded` by rvalue and not rely on the shared list being flat. Nothing outside this file should touch `moved` directly, but that needs a look.

Tests should cover several cases. First, a tree move split across multiple threads plus some main-thread moves: undo must restore every graphic's original bounds, and the overall restore order must match the recording order reversed. Second, a translation where every thread contributed an empty record must register no undo. Third, main-thread recording after a worker's part was added must still be undone, and in the right place in the order. Fourth, connections that can't slide back must be refitted after the others are restored. Finally, a single-threaded move with no `add` at all must behave as before.